The line-drawing code works out the widest line walk the processor supports in two separate places, once for the availability query and once for the default drawing call. The answer should come from one place. Some comments in the eight-at-once walk also sit above the wrong code: the prefetch block is described as computing pixel distances. Separately, the walk-equivalence test should skip, not silently pass, on machines that lack the wider walks.

Right now `lineWalkAvailable` and `drawLineNow` each keep their own function-local static `widest` set from `widestWalk()`. It works, but the detection runs through two guards, and the two copies could drift apart if one is edited. I want a single `widest()` that holds the one static and returns it, placed inside the anonymous namespace next to `drawLine`. Both public functions then call it: `lineWalkAvailable` compares against `widest()` and `drawLineNow` passes `widest()` straight through. I am not making the static a namespace-scope variable, because that would run the CPU probe at static initialisation time rather than on first use.

While I am in `drawStepsEightAtOnce`, I am fixing the comments. The line "Pixel i of every step's run…" currently sits above the prefetch of rows `m + 16` to `m + 23`, which it does not describe. That block gets a comment about fetching the rows two blocks ahead, since each step along y is its own row. The pixel-distance comment moves down to the `count` computation, joined with the note that a one-pixel line's runs are at most three pixels long. No behaviour changes there.

The test `EveryWalkLeavesTheSamePixels` currently skips only at the end, and only for AVX-512, after it has already compared walks that may just be the step-by-step walk again. It should skip up front when `FourAtOnce` is unavailable, because the wider walks need AVX2. Inside the loop it should skip any walk for which `lineWalkAvailable` is false, so a machine with AVX2 but not AVX-512 still checks the four-step walk. What the test must pin down is pixel-for-pixel equality with `StepByStep` for every walk that is actually available.